After an undo changes a database, the pair's saved state still records the sync marks from the last sync, even though the undone side now carries a new mark. On the next sync the state and the side disagree, so the database looks like a different copy. Forgetting an undo's records should also update the changed side's mark in the state, in the same transaction, so the pair stays consistent.

Today forgetRecords prepares a single DELETE on records, keyed by the pair's section and the record key. It runs that for each key in each PairStateKeys entry inside one transaction, and it leaves the pairs table alone. The undo code now writes a fresh mark into the database it changed, so the state has to record that mark too. Otherwise the side's mark no longer matches the state's primary_mark or secondary_mark. PairStateKeys gains primaryMark and secondaryMark, and an empty value means "leave as before". I add a second prepared UPDATE on pairs. It uses CASE WHEN ?2 = '' to keep the old value, so one statement covers both sides. It runs per pair before the deletes and must return SQLITE_DONE, which keeps the all-or-nothing behaviour.

A section with no row in pairs simply updates nothing and still succeeds, as the DELETE already does. I bind the marks with SQLITE_STATIC. That is fine because the strings live in pairs for the whole call. The test should check three things: one side's mark is set while the other's stays unchanged, empty marks leave both as they were, and an unknown section does not make the call fail.